The SFC writer lives under the worker tree today, in its own `sfc` namespace. Yet it is a format-level piece: it writes SXF's SFC records and knows nothing about the JWW conversion that calls it. Keeping it inside the worker ties the format code to one client and makes it awkward to reuse or test on its own. We want the SFC writer and its companions (frame and geometric feature helpers) to sit as their own SXF component, under a namespace that names the format family. Callers in the conversion code should keep behaving exactly as now.

In the attribute tables code, every name taken from the drawing is first passed through `sfc::safeSfcString` before it reaches the output file, and the writer header is included as `worker/sfc/sfc_writer.h`. This covers part-drawing group names, block-derived part names, layer names, user line-type names and font names. Blank names still fall back to generated ones such as "部分図" plus a hex digit, "_BLOCK_" plus an index, or "SXF_LType_" plus a number. None of that logic needs to change. Only where the writer lives and what its namespace is called need to change.

The writer is moving out of the worker into a top-level `sxf` directory, and its namespace is becoming `sxf`. That means every include of `worker/sfc/...` becomes `sxf/...`, and every `sfc::` qualifier becomes `sxf::`. In this file that is the one include and the five `safeSfcString` calls. I could add a namespace alias, or a forwarding header left at the old path, to shrink the edit. But that would keep the old name alive indefinitely and hide where the code really lives. A clean rename is mechanical and easy to review, so I prefer it.

Other files need the same treatment. Block symbol naming calls `safeSfcString`. The second attribute tables source returns `SfcAttr` from `lineAttr` and `solidAttr`, so the header declaring those functions probably needs its return types updated too, and I should check it. The moji writing code calls `procSfcText` and `procSfcLine` and includes the geometric features header. The data writer header takes an `SfcWriter&` in its constructor and in `writeSfcContents`. The test helper that captures records moves along with the writer, and its namespace becomes `sxftest`. The build files probably need the new directory added and the old one removed, which I still need to look at. Include order shifts a little, because `sxf/` sorts differently from `worker/`. I will keep includes alphabetised.

There is one thing to watch. Any file I miss will fail to compile rather than misbehave, so the compiler will catch omissions. I should still grep for any remaining `sfc::` and `worker/sfc` strings, including in comments and tests. Anything keyed on the text "sfc", such as the filename `/out/plan.sfc` or `procSfcHeader`, should stay as it is, since those names describe the format, not the namespace.

For testing, the existing writer tests should pass unchanged apart from the namespace. The framed-file output must stay byte-identical: the header for plan.sfc with the fixed date, the body records, then the footer. Conversion tests that check sanitised layer, line-type and font names would confirm that `safeSfcString` still behaves the same through its new qualifier.